The search code passes bare 0 and 1 flags when it calls the midgame node search, stores and probes the transposition table, and sets the table switches. A reader cannot tell which argument means what. These flags should read as named meanings at every call site, without changing behaviour.

Today MidgameNodeSearch takes two integer flags. One says whether the node may use the transposition table, the other whether it may cut by the cut plans. SetTableUse takes two more switches, for probes and for stores. Callers write things like MidgameNodeSearch(..., 1, 0, allow_pass) or SetTableUse(1, 1). Those are easy to swap silently, and the last argument of StoreTransposition overloads 1 as "selective" too. I want four small unscoped enums beside the midgame constants: TableUse, Selection, TableProbes and TableStores, with NO_/USE_, FULL_WIDTH/SELECTIVE, NO_PROBES/PROBES and NO_STORES/STORES. Their values stay 0 and 1, so every existing signature taking int still accepts them and nothing needs converting.

I keep them unscoped and int-based on purpose. Scoped enums would force every signature and every pass-through variable, like use_table in TryCutPlans, to change type in one step. The call sites change along with this. They include the endgame cuts and move ordering, TryCutPlans, ScoreRemainingMoves and PrepareBookWalk. They use these names together with sibling names probably defined elsewhere, such as PASS_ALLOWED, ENDGAME_SLOTS and HASH_UPDATED. Tests should only confirm the searches return identical scores and node counts.